Undoing a tag change on many files is all-or-nothing per file today. If another program has touched a file's tag list since the change, undo leaves that file alone instead of taking back just our part. When files fail, the status line cannot say why: read-only, gone, list too long, or no room. It also cannot say which tag names actually went on or came off. A path given twice is worked twice. Journal writes that fail go unnoticed. I want undo to work around other programs' edits, and summaries to carry reasons, names and journal trouble.

Right now `run` branches on the operation kind. Edits go through `editOne`, which calls `FileTagging::edit`. Everything else goes through `restoreOne`. `restoreOne` writes `entry.target` only when the file still holds exactly `entry.before`, calls the file `ChangedElsewhere` otherwise, and `Unchanged` when it already holds the target. `planUndo` starts a `Kind::Restore` operation itself, so undo is this strict restore. Any file another program has added a tag to since is skipped, even though our change could be taken back around that addition. `settle` only runs for edits, so a restore written over by another program is never noticed.

I want one read–change–write path driven by a per-kind function: given the plan entry and the bytes the file holds now, return the new bytes, or nothing when the file must be left alone. An edit applies the `TagEdit`. An undo returns `plan.target` exactly when the file still holds what was written (`plan.before`). Otherwise it uses `TagEdit::takeBack(now, plan.target, plan.before)` to reverse our entries and keep the rest. A restore keeps today's rule: it writes only where the file holds the target or the before bytes. The function lets `settle` work for undo as well as edit. The "still holds the change" test becomes `change(plan, now) == now`, so `settle` needs each entry's plan alongside it. I keep the plans in a parallel list and track suspects by index, not by pointer. Restores read and write through `readOwnValue`/`writeOwnValue` and skip settling; what "own" means at the store level still needs a look. Undo now needs a `Kind::Undo` in the journal. `planUndo` should plan into an operation the caller has already begun rather than begin one. The callers need updating for that, and for `planEdit` taking the journal.

For failure reasons, `changeOne` clears `errno` before the read and keeps it, falling back to `EIO` when nothing was set. A failed write keeps the `std::error_code` value. The entry carries that code, and `count` tallies `Summary::failures` by error. The status side then maps codes to words. For names, `count` decodes the before and after lists of each changed file and compares them through `FileTagging::comparable`. It collects added and removed names once each, and `operator+=` merges the failure counts and name lists across summaries without duplicates.

Journal trouble should surface too. `record` and `finish` return bools that are dropped today. I'll fold them into an `unrecorded` flag, plus an `unplanned` flag for a plan that could not be written. Duplicate paths get removed in `planOf` with a set, keeping first-seen order. That is also exposed so callers can build a plan before the journal is touched.

There are edge cases. If a re-change inside `settle` fails or finds the file unchanged, it must not be queued for another attempt. Only `Changed` entries go back into `again`; before this, every re-edited entry went back regardless. `settle` has to keep the original `before` across re-changes so names and undo stay right. A restore that finds foreign bytes records them as `after` and leaves the file. A failed write resets `after` to the current bytes.

Tests should cover several things. An undo over a file another program has since tagged keeps that program's name and drops ours. An undo over untouched bytes returns exactly the old bytes. A restore over foreign bytes counts as changed elsewhere and writes nothing. A repeated path is planned once. A read-only or missing file lands in `failures` under its errno. Names added and removed appear once across batches. A failing `record` or `finish` sets `unrecorded`.